Several main-window test suites each carry their own copy of the helper that points the window at a loopback peer and returns the peer's end of the session. The capture tests call theirs Open; the long-work and files tests call theirs ConnectTo. The same applies to file-reading helpers in some suites. The copies are identical in effect, so any change to how a test connects means editing each one. I want one shared way to open a session, used the same way by every suite.

In the capture suite, the private Open(LoopbackPeer&) fills cboServer with 127.0.0.1 and cboServerPort with peer.Port(), clicks sbtnConnect, and returns peer.Accept(). The files and long-work suites repeat this as ConnectTo. The main formMain suite has a static Open that goes through its own ConnectTo(form, server, port). The capture tests use it three times: the full-store pause test, spaceGoesBack's setup, and its "connect" branch, which reconnects to the same peer. Because the helper reads the member form, it can't be shared without a change, so the shared version has to take the window explicitly.

I'll move it into a shared support header, WindowSession, as OpenSession(peer, form), and call it with *form in every suite. In spaceGoesBack the second call reuses the peer after the first session, so the shared helper must behave exactly like the old one: set both fields, click, and accept. It should add no extra waiting that could change what the test observes. The files and long-work suites also drop their local FileBytes, WriteFile and Difference in favour of a shared Files header. This file only needs the new include, the removal of its own Open, and the three call-site swaps. The existing tests already cover the result: they should pass unchanged, with QVERIFY(remote) still failing cleanly if no session is accepted.